When the synchronise screen is pointed at an embedded file database, the user has to type the full path of the colleague's database file by hand. The screen needs a way to pick that existing file from a file chooser. Tests must still be able to script the choice without a dialog appearing.

The FileDialog wrapper today only offers getSaveFileName. That function already holds the test seam: when scripted, it records the caption and filter in asked and takes the next queued name, or returns empty (a cancel) when none is queued. Otherwise it shows the Qt dialog under an arrow override cursor. The synchronise screen will need to open an existing file, not save one. Calling QFileDialog directly from the screen would skip that seam and hang the tests, so I am adding getOpenFileName beside it with the same shape. There is no replace question here and no selected filter to hand back, so only the first element of the queued pair matters.

The override cursor has to be restored after the dialog closes. Even when scripted, the caption and filter still go into asked, so a test can check what was requested. Cancel returns an empty string, and the caller must treat that as "leave the box alone."

The test should script a chosen name and check that it ends up in the database box, cleaned into an absolute path. It should also check that the button is enabled only for embedded servers, and that the recorded caption and filter match.